When the GIF writer fails to open or close its output file, it builds the error message by appending the library's error text straight onto a string. That text can be missing for some error codes, and then the failure path misbehaves instead of reporting anything useful. Every GIF write failure should produce a readable message naming the file, even for an unrecognised code. Separately, the GIF and WebP writers each wire up their own frame timeline the same way; that shared behaviour should live in one place.

Today `GifWriter` has three failure paths. `check` already guards against `GifErrorString` returning null and falls back to "unknown error". The constructor (after `EGifOpenFileName`) and `finish` (after `EGifCloseFile`) concatenate the returned `const char*` directly. A null pointer there is undefined behaviour rather than an `ExportError`. I'll route all three through one small helper in the anonymous namespace. It returns the library text when there is one and "error " plus the numeric code when there isn't. That replaces the vague "unknown error" with something a user can actually report. I'd rather have one helper than patch each call site, so the three messages can't drift apart again.

The second need is structural. Both `GifWriter` and `WebPWriter` hold a `FrameTimeline` member, build it with a lambda that calls their private `store`, forward `add` to it, and call `timeline_.finish` at the start of `finish`. I'll lift that into a base class next to `FrameTimeline`. The base owns the timeline, makes `add` final, exposes a protected call to finish the timeline, and declares `store` pure virtual. `GifWriter` then derives from it, passes `settings.fps` and its `{100, 2, false}` units to the base, drops its own `add` and `timeline_`, and marks `store` override. The same reshaping applies to `WebPWriter` with `{1000, 1, true}`. I'll also add a check in its `finish` that the RIFF size fits in 32 bits, instead of letting it truncate silently.

One ordering point: the base is now built before `path_` and `palette_`, and its lambda captures `this`. That should be fine, because `store` is only reached through `add` or finishing the timeline, never during construction. Tests should cover two things. First, the fallback message includes the numeric code when the library gives no text. Second, GIF frame delays come out unchanged after the move.